The sound tool stops at the first fault in a source file, so fixing a score takes one run per mistake. It should report every fault it finds, then still stop with status 1. Messages should quote any bad word so stray bytes stay readable.

Today `Fail` throws a `SourceFault` and the tool reports it and stops, so only the first fault is ever seen. `ParseInt` lives privately in the score reader. It uses `strtol` with an end-pointer check and quotes the text raw inside single quotes. I want the sound tool to collect faults the way the sheet tool's palette reader does with `SourceFaults<SourceError>`. So I am declaring a `SoundFaults` alias over the same shared template instead of writing another collector. I am moving `ParseInt` into the shared source helpers and declaring it in the header, so every sound reader refuses numbers the same way. It will read through the common whole-number reader and quote with `QuotedBytes`. The limit stays a million either way.

Going on after a fault raises a problem. A bad part or a bad score length would make every later bar line look misplaced. The score reader therefore needs a `timed` flag on each part to switch off the bar and length checks once that happens. Tests should pin down several things. Two bad lines must both be reported and the status must still be 1. Text such as "12x" must be refused. 1000000 must be accepted and 1000001 refused. A word holding a control byte must come out quoted readably.